The archive-export benchmark does not time the real export. It times its own hand-built copy of the writing loop: one day-row query per place, then the record writers called one by one. So it can drift from what users actually run, and it says nothing about how the real path scales.

I want the benchmark to run the actual export of one archive, from opening the archive to the last record. It should compare that against a floor: a plain read of the same day rows. The numbers should also be steady enough on a shared virtual machine to judge whether the export stays close to that floor and grows linearly with the places.

Today the `Archive` fixture builds registry, intermediary and archive databases. Its `write` method does the export by hand. It selects Record0, the taxpayer, the included places and the exception places, and writes record 0. Then, for each included place, it writes record 1, runs a prepared day-row query and writes record 2 or 3 depending on `Ventilaz`. Last it writes record 9. `BM_ArchiveOfPlaces` and `BM_OnePlaceOfDays` time that method. `BM_DayRowQueriesOnly` times just the per-place queries. Each of those queries scans all of Dettaglio, since the archive declares no index, so it grows with places times rows.

The trouble is that this loop belongs to the benchmark, not to the product. The export now goes through the driver in ExportDriver.h, which is given the archive's path, the two registries and an output device, and returns a result I can ask `written()` of. Timing a private copy measures something users never run. It also hides whether the driver avoids the per-place scans. So `write` goes away, and the loop calls `telematic::exportArchive(path, contrib, interm, buffer)`. The driver opens the archive itself from its path. I therefore take `archive.archive.databaseFile()` and then close the fixture's connection before timing, so two connections are not open on the file. That means opening the archive is counted in each iteration, which is what "the whole export" should include. I still need to check that closing the connection early sits well with whatever the fixture's teardown does.

The output goes into a QByteArray held by a QBuffer. Calling `clear()` each run would drop the allocation and make every run grow the array again. Calling `resize(0)` keeps its room, much as a file's pages would persist, so the benchmark measures the export and not the growth of the array. Failure still goes through `SkipWithError`.

A bare time means little without a reference. I add two floor benchmarks on the same archive with 31 days per place. `BM_DayRowsPlainRead` does one `SELECT * FROM Dettaglio` on an open connection and reads each of the ten day columns of every row once, as any reader of the rows must. `BM_DayRowsSelectOnly` runs the select and never looks at the values. Both check `rowCount()` against places times 31 and skip with an error if it differs. My target is an export within twice the plain read, growing in step with the places. That is a goal to read from the output, not an assertion here. I keep `BM_DayRowQueriesOnly`, now described as what the export avoids, with its `oNSquared` fit. I rename the places benchmark to `BM_ExportArchive`.

Noise is the other problem. On a shared machine the mean is skewed by outside interference, so the timed benchmarks other than `BM_DayRowQueriesOnly` also report a "min" statistic: the least-disturbed run. A more subtle effect comes from the C library's allocator. Each run allocates and frees a few megabytes. By default glibc returns the freed heap top to the system and then page-faults it back in on the next run. On a VM those faults can cost more than the reading itself, and they shift with benchmark order. So `BENCHMARK_MAIN` becomes an explicit `main`. It raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30 through `mallopt`, then does the usual Initialize, unrecognized-argument check, run and shutdown. This needs `<malloc.h>`, which ties the benchmark to glibc.

What the benchmarks should pin down: the export must actually write the file, or the run is skipped. `BM_ExportArchive` and `BM_OnePlaceOfDays` should fit `oN`, so continuation records cost no more than the first. The export's minimum should stay within about twice `BM_DayRowsPlainRead`'s for the same number of places.